The media writer can only create the output file and write its header in one step. The WMA target now being registered has to name its output file first and start writing later, as separate calls. Naming the file and starting to write should be two operations, and the writer should report itself as writing only once the header is written. Without this split, the WMA target and the reader source it comes with cannot be enabled in the class table.

Today `MediaWriter::begin(path)` does everything in one call. It refuses with E_UNEXPECTED when there is no profile or resampler. It allocates an "asf" output context for the path, sets up and opens the file, and records `st.path`. It then calls `avformat_write_header`, abandoning on failure, and finishes its setup, failing with ENOMEM where an allocation fails. Last, it resets `nextPts`. `writing()` counts the writer as active as soon as `state_->output` exists. That is harmless only because the header is always written at the same moment the output appears.

The WMA target follows a two-step lifecycle: set the output filename, then begin writing. So I am splitting `begin` at the header write. `setOutputFilename` keeps the profile check and the context and file creation and stores the path. It also drops any previous output first, so naming a file again replaces the earlier one. `beginWriting` requires an output to exist, writes the header, does the remaining setup, and resets `nextPts`. Once the output exists, `writing()` can no longer tell these steps apart. I am adding a `begun` flag and making `writing()` depend on it too. Header failure still goes through `abandon()` as it does now. The header comments change to match. With the writer split, the registry can point CLSID_WmaTarget and CLSID_Mp3WmaSource at their factories. Every other caller of `begin` needs updating, and I still need to look for those.

Tests should check four things. `writing()` is false after `setOutputFilename` and true after `beginWriting`. `beginWriting` without an output returns E_UNEXPECTED. `setOutputFilename` without a profile or input fails as before. Calling `setOutputFilename` twice and then `beginWriting` produces the second file.